The menu code asks for the whole desktop object even though each piece needs only a small part of it. Building the menu, creating the "apply update" item and handling menu clicks all take the full desktop. The apply-update item's handle is also kept in the desktop's shared state. Tests have to stand up the entire fake desktop to check one menu action. Nothing shows which desktop capabilities the menu actually uses. The menu should depend only on what it touches: window access, restarting the app and installing menus. The caller should own the apply-update handle explicitly. Behaviour must not change.

Right now every menu entry point takes a `Desktop&`. `build_menu(desktop, services)` installs the bar, and `handle_menu_event(desktop, services, id)` dispatches clicks. `create_apply_update_item(desktop)` makes the disabled "Güncellemeyi uygula (yeniden başlat)" item and registers an `ApplyUpdateItem` in `desktop.state()`. Even the `MenuServices` callbacks, which claim and open the download-folder picker, receive a `Desktop&` they don't need. The installed menu handler gets the desktop passed back to it as well. The tray, setup and downloads code follow the same pattern. So the desktop is one wide interface plus a type-keyed state bag, and the real dependencies of each module are hidden.

The cost shows up in the tests. The menu fixture builds a full `FakeDesktop` just to check that "reload" runs `location.reload()` in the main window, or that "apply-update" restarts. When the desktop is split into narrow roles (windows, menus, lifetime, tray, images, main thread, settings, pickers, notifier), the menu functions can take exactly the roles they use. `handle_menu_event` needs windows and lifetime. `build_menu` needs menus to install the bar, plus windows and lifetime for the handler it installs. `create_apply_update_item` needs only menus. The picker callbacks in `MenuServices` become plain nullary functions, and the menu handler takes just the id.

For the apply-update handle, one option is keeping the state-bag lookup and passing some "state" role around. I'd rather drop it. The caller holds an `ApplyUpdateItem` and passes it by reference. The tray's badge code receives the same handle explicitly, along with the main-thread, tray and images roles. Setup takes a shared `AppState`, which probably ends up owning it. That makes ownership visible and removes a hidden lookup that could come back empty at runtime.

The semantics have to survive this unchanged. A second `create_apply_update_item` must not replace an already-kept handle; the first item stays the one pointed to. If item creation fails, the error message comes back and the handle stays null. An install failure from `build_menu` is still returned with its message. Unknown ids, and ids that differ only in case like "Reload", stay silent because ids compare byte for byte. A failed script evaluation still logs "menü: reload çalıştırılamadı: …" and records no script. "open" is silent without a main window and shows it once when it exists. "apply-update" restarts without consulting any window.

Everything that constructs or calls these functions has to move together. The tray tests need an explicit `ApplyUpdateItem` and the split `set_update_badge` signature. The worker-thread posting and end-of-loop refusal now go through the main-thread fake. The setup tests pass a roles bundle plus shared `AppState`, and the notice callback takes `Dialogs&`. The downloads tests build their own role set. The support header becomes a roles fake. It still needs a combined `calls` log across roles, because setup asserts the order: window, menu item, install, tray, schemes.

In the menu tests I'll pin down several things. The kept handle points at the first created item, has id "apply-update", carries the Turkish text and starts disabled. A failed creation leaves the handle's item null. `build_menu` failures surface the menu fake's error. The installed handler, called with only an id, dispatches "reload" into the main window's scripts. The page commands, open, picker claim, restart and logging cases keep their expectations, now read from the windows and lifetime fakes rather than the desktop.